Every write transaction looks up its collection's expiry rows, and most collections never have any. Today each such write reads the catalog again for a name it just failed to find, which costs time on every write. The fix should let a write skip that repeated lookup. It must still see any collection made afterwards by any thread, by any transaction or by any store.

Right now collection_id first checks the per-transaction ctx.ids map, then the store's committed-id cache through KnownCollectionId. If both miss, it does ctx.txn().GetU64 on the catalog. A hit is cached store-wide, but a miss is re-read from the catalog by every write transaction. I want a per-thread record of names found absent, tagged with the store's serial and a store-wide count of collections made. Catalog rows are only ever added, and write transactions run one at a time, so an absence stays true until that count moves. That means collection_id_or_create has to bump the count before it puts the catalog row, through NoteCollectionMade. This also covers a nested transaction that rolls back: its bump still moved the count, so the next lookup goes to the catalog again. A store-wide absent set would need invalidation and locking, so the per-thread ring is cheaper. It is only valid for write transactions, because a read snapshot may be older than a row.

The test should cover several cases. First, repeated misses return nullopt. Then a collection made on another thread without the store learning its id must be found. A nested create that is aborted and then made again must resolve correctly. Finally, an absence recorded in another store must not hide this store's collection. It should run both in memory and on file.